Polyphonic pressure passing through the VST 3 plug-in has no test: nothing checks that it keeps the key it arrived with, or that output events carry only plain extras (bus 0, no flags or position, no note id). This coverage is wanted before reworking how note and non-note output events are built.

Today `event_of` handles every output message. A note-on or note-off is written as six 64-bit words taken from `kNoteWords`, with no branch between them. Every other kind falls through to field-by-field assignment and a switch, and that switch includes poly pressure. I want notes on their own path, through `is_note` and `note_event_of`. The rarer kinds go into a `[[gnu::noinline]]` `other_event_of`, so their work is not mixed into every note's. `deliver` then picks the path and still skips messages VST 3 cannot carry. Because the note path writes raw words, a mistake there would not show up in the MIDI fields alone.

So the test host gets a `poly_pressure` input and a way to read `kPolyPressureEvent` back. An `expect_plain` check runs on every delivered event: bus 0, flags 0, ppq 0, and for notes tuning 0, length 0 (note-ons) and noteId -1. In the mapping test I add pressure 0.5 at frame 11 on channel 1, key 64. It should come out as 0xA1, 64, 64 at frame 11, between the frame-10 note and the frame-12 bend. It carries the key as it came, not a mapped note.